When the wave-out mapper is set to write to a WAV file ("file:" or "filefast:"), the target path is opened with no check of what it names. A FIFO with no reader makes waveOutOpen hang for good. A FIFO with a reader already waiting lets that reader through, and the open then fails on the header's seek with "Illegal seek". Such targets should be refused at once. The error should name the path and what it is (FIFO, socket, directory), and a waiting reader should keep waiting. Regular files, new or existing, and /dev/null must still work.

The media-file reader already handles this correctly, but only for itself. OpenRegularFile stats the path and refuses anything that is not a regular file, using IsRegularFile and NotRegularReason to word the reason. It opens with O_NONBLOCK so the open cannot hang, then fstats the descriptor again, because the path may have changed since the stat. It clears O_NONBLOCK with fcntl and fdopens with "rb". The WAV-file sink does none of this. It calls a plain open with O_WRONLY | O_CREAT | O_TRUNC, so a FIFO blocks it or gets opened, and the failure only shows up later when the header's WriteAt seeks.

Copying the stat, open, fstat and fcntl sequence into the sink would leave two versions that drift apart, including the reason texts that tests compare word for word. Instead I am moving that sequence into one shared platform helper. It takes the open flags, a mode, and the kinds of file to accept, and reports the refusal reason through a string. The reader asks only for regular files. The sink asks for regular files or character devices, because /dev/null is a normal place to throw output. OpenRegularFile then reduces to calling the helper, fdopening the descriptor, and on fdopen failure recording strerror and closing it. Its includes no longer need sys/stat.h, and its comment should describe the behaviour rather than the steps.

The writer brings cases the reader never had. With O_CREAT the path often does not exist yet, so a failed stat cannot mean refusal in that case. A FIFO still has to be recognised before any open, so that a waiting reader is never released. The check after opening still matters because of the gap between stat and open. I also need to look at how the helper orders O_TRUNC against the kind check. The reason strings must stay exactly as they are now: "Is a directory", "is a pipe or FIFO, not a regular file" and "is a socket, not a regular file".

In the sink, the error path changes shape. The refusal reason comes back from the helper and is reported as the path, then ": ", then the reason. A header write that fails takes its reason from strerror(errno) before the descriptor is closed. The earlier FileError(FPath) wording on this path goes away.

Tests should pin several things. For both "file:" and "filefast:", FIFOs (with and without a waiting reader), sockets and directories must fail with MMSYSERR_ERROR and the exact path-and-reason text. They must fail within a bounded wait, with a rescue that opens the FIFO's other end if the open hangs. /dev/null must open, and so must a new file, both when created and when opened again. The waiting reader must still be waiting at the end. The media-file test keeps its own cases and can switch to a shared fixture for building these non-regular files, in place of its private waiting-writer thread.